When a new, lower cruise level is set while the aircraft is still above it, VNAV never starts the descent. This happens when a fix is sequenced before its top of descent is reached, or when VNAV is engaged above the level. The autopilot receives the new altitude but no descent rate, so it keeps whatever vertical speed it had, often level. In one reported case the aircraft flew over a 4300 ft fix at 4900 ft and stayed at 4900 ft for the rest of the route. The aircraft should begin descending to the new level at the profile's rate.

In `set_vnav_altitude_targets`, the branch that sends altitude targets clears `vnav_vs_sent` unless the rate already stands, and then stops. In cruise nothing ever follows with a descent rate, because the phase logic treats cruise as level. So when `cruise_altitude` becomes a level below `aircraft_state.indicated_altitude_ft`, the autopilot gets only the altitude and keeps its current vertical speed. The sequencing code elsewhere is also being changed to mark this step-down and request an altitude target, but the rate still has to be sent here. I'll add a small `cruise_step_down` helper and call it only when in cruise, `VnavSetAlts == 1` and `!no_cruise`. It returns unless the aircraft is more than `kSameLevelFt` above `cruise_altitude`, so an aircraft already at the level is left alone. It takes `descent_rate()`, rounds it with `whole_hundreds`, clamps it between `MinVnavDescRate` and `MaxVnavDescRate`, negates it, sends it with `kKeyAutopilotVerticalSpeedSet`, and records it in both `vnav_vs_command` and `vnav_vs_sent` so later passes see a rate that stands.

I'm doing this rather than flipping the phase to Descent, because that would disturb the T/D bookkeeping. A test should use a 4300 ft fix and an aircraft at 4900 ft. In cruise above the level, and in descent held at 0 fpm, one altitude of 4300 and a rate of −2000 should be sent. In cruise at 4350 ft, or while already descending at −1200, nothing new should be sent.